The header comment at the top of the host scheduler has been mangled by reflowing. The usage example breaks in the middle of a lambda, so that "}); scheduler.Wait();" shares a comment line. The paragraph on chained tasks runs well past the width of the rest of the comment. It should read cleanly and match the surrounding layout.

The file's leading comment describes THostScheduler with a short example: construct it with limits and a client factory, Submit a task keyed by HostKeyOf(url), then Wait. Right now that example is squeezed so that the Submit lambda's body wraps awkwardly. Its closing "});" lands on the same line as "scheduler.Wait();", which no longer looks like code anyone would write. The later paragraph about a task submitting follow-ups (redirect hops, delayed retries) and about Wait's return condition has lines far longer than the other comment lines. Probably a formatter reflowed it at a wider column.

I'll rewrite the example as an ordinary multi-line snippet. The constructor lambda returning MakeClient() goes on its own lines. The Submit lambda calling ASlot.Client().PerformRequest(...) gets its own body. scheduler.Wait() sits on its own line. I'll rewrap the paragraph to the narrower width used elsewhere, keeping the wording unchanged. This is comment-only, so behaviour is untouched and no test applies. It may be worth checking the formatter settings so comments don't get reflowed again.